A fitted figure such as an amount promises never to cut its kept part; given too little room it should overflow instead. Today the layout can still give its box less width than that part needs. This happens inside a zero-min-width or clipping parent, in a fixed row or column, under its label, or in a grid column, so the figure ends up cut or misplaced. I want every box around it to be at least as wide as its kept part.

A figure should also be able to break onto two lines at a chosen blank when one line is too narrow.

Element records should carry each drawn line's ink and clip, so tests can check where the glyphs land.

Right now FitText's measure picks a width between the least width and the full width, or the kept width when space is short. At paint time `set_for` shapes into `std::max(width, kept_width())`, so the text overflows rather than cut its kept part. That only holds for the text itself. Nothing stops an ancestor from being laid out narrower. A `min_w(0)` parent, an `overflow_hidden` box, a grid cell or the under-slot of `beside_or_under` can all squeeze the node below its kept width. The box then no longer matches where the glyphs go, and a clipping parent cuts them.

Checking each container type for FitText would scatter the rule. I'd rather have the node state its own floor. I'll set `floor_width` on the layout node to a closure that returns `kept_width()`, or 0 for empty text. The layout then keeps every box around it at least that wide. I still need to check that each layout path reads that floor, including rows, columns, grids and `min_w(0)` items.

Second, I want an opt-in way to break onto two lines at a blank. The builder records `break_`. It clamps `kept_after_` to what follows the blank and clamps `kept_` to the first line, and it ignores a break position past the end. `line(i)` gives either half, and the blank itself is never drawn. `on_two_lines(width)` turns on only when a break exists and the width falls short of the single-line least width, with a 0.01 tolerance so rounding doesn't flip it. Measure then returns twice the line height. Both lines share one size, the smaller of their two fitted sizes, so they read as one figure. The kept width becomes the larger of the two lines' kept parts, each followed by an ellipsis unless the line keeps all of itself.

To support this, `size_for` has to take the text it fits. I'll add `width_of` for any substring and keep the cached full width only for the whole text, detected by equal length. A line is always shorter than the whole text, so that check is enough. A `Set` holds up to two shaped lines plus a line count. Paint draws each line one line height further down. The measure key must include `break_` and `kept_after_`, or a cached measure from the one-line form would be reused wrongly.

For records, I'll make one per line: the line's text, its box scaled around that line's middle, its ink from the new `text_ink`, and the content mask as its clip. Plain Text gets ink and clip the same way. Tests can then compare glyph positions with boxes instead of trusting line boxes. `text_ink` reuses the line offset and baseline math that `paint_text` uses, so the two can't drift apart.

The tests should pin the floor. I'll run a parameterised case of "1234.50", which keeps all seven characters, in each room listed above, each 40 px wide, which is narrower than the figure needs. Each test checks that the box is at least the kept width and that the ink starts where the box starts. Two-line cases should check the doubled height, the single shared size and the per-line records. They should also check that one line is still used whenever the width reaches the least width.